The music keyboard tests are not formatter-clean. In the KeyAt case table, the trailing comments sit in a column that does not line up with the comment on the kNoNote row. In the ComputerKeyboard test, the "auto-repeat" comment does not line up with the one on the next line. Running the project's formatter therefore produces churn in this file. It should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

The KeyAt test keeps a table of x, y and expected note. Most rows have a trailing comment. The row for the gap between C# and D's upper part is `{9, t + 5, TMusicKeysSimple::kNoNote},`, and it is much longer than the rest, so its comment starts further right. The other comments were hand-aligned to a shorter column. The formatter probably aligns consecutive trailing comments to one column, so it wants every comment in that block moved out to the kNoNote row's column. The final row, `{5, t - 1, 37}`, has no comment and stays as it is. The ComputerKeyboard test has the same issue: the "auto-repeat" comment after the second `keyDown('Y', 0)` and the "mouse on C2 meanwhile" comment on the `press` line are consecutive, so they should share a column.

I could shorten the kNoNote row, for example with a local alias, to pull the column back in. But that changes test code just to satisfy layout. Simply taking the formatter's output keeps the content byte-for-byte equivalent apart from whitespace, and it is what the next format run would do anyway. The editor tests in another file get the same treatment: long lambdas are wrapped, and the comments on the key-code expectations are realigned. So this is one formatting pass over the test sources.

Nothing semantic moves. The case values, the `EXPECT_EQ(kb.keys->KeyAt(c.x, c.y), c.note)` loop and the key and mouse sequence all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run over the file should leave it untouched.